Today `find_homography_ransac` always takes its hypothesis count and block size from the estimator config, so a caller can't set them for one call. Callers such as tests or tuning code need to pass both values directly, while existing calls keep the config-driven defaults.

Right now `find_homography_ransac` reads `vision.find_homography_ransac.num_hypotheses` (default 50) and `vision.find_homography_ransac.block_size` (default 1000) through `estimator_config_int` at the top of its body. Those are the only two knobs, and they are bound to global config, so any per-call choice means changing config state around the call. I want an overload that takes `hypotheses` and `block_size` as plain ints. The existing three-argument form then just reads the two config values and forwards to it. Every current caller behaves the same, and the whole RANSAC body lives in one place. I prefer this to default arguments, because a default would freeze 50 and 1000 into the signature and lose the config lookup.

The header needs the new declaration, and its comment should say which config keys and defaults the short form uses. The explicit form must keep the existing guard: `hypotheses < 1` or too few drawable matches still returns identity with `success` false. A test should check that both forms give the same result with the default values, and that zero hypotheses fails cleanly.